Interpolation runs two different ways. The GUI window manages its own worker threads with a per-column blocking progress callback and a cancel-by-exception hack. The batch path uses a separate blocking stripe runner. I want one stripe-running mechanism that both can use, with cancellation and progress, so the two paths cannot drift apart.

RunInterpolation currently builds a TStripeScheduler from view.Width() and hands it to RunStripesBlocking together with a StepProgress callback. That callback runs once per column under a mutex. The window's interpolator page does not use this path. It spawns QThreads, blocks each worker on a queued call for every column, and cancels by throwing through ComputeStripe. I am replacing both with a runner object that owns the job and the scheduler. The runner can start asynchronously with an end callback, be cancelled and waited on, and also has a blocking Run that takes the log sink. The window can then poll a done-column count on a timer instead of blocking the workers.

With that runner in place, RunInterpolation no longer needs a StepProgress parameter. It constructs the runner with ThreadsRun and ThreadsTasks and calls Run(log). The default empty log lambda still covers a null log. The width now comes from job.Values->Width() rather than view.Width(), which should match because the result array is sized to the view. That still needs a check, and every caller that passed StepProgress has to be updated. Tests should pin down that every masked column is filled exactly once and that ColumnsDone equals the width. They should check that ThreadsRunning ends at zero and what the log records. They should also check that a runner cancelled before Start reports its end exactly once and stops early.